When an input method commits several characters at once, such as a Chinese word, a pasted sentence or an emoji, the formula box shows the invalid-input prompt once for every refused character. One commit should bring up at most one prompt, and nothing after the refused character should be typed.

Today the text box's Filter walks the commit string one character at a time. It treats a surrogate pair as one character, seen by its first unit, and passes each to the key-press handler. It keeps every character the handler does not zero out and carries on after a refusal. In the formula box the handler shows a prompt for each invalid character, so "你好" raises two prompts and a mixed string raises one per bad character. I will stop at the first refused character and drop the rest of that commit. That way one commit asks one box. Silencing the prompt inside the formula handler would be the other route, but the handler cannot tell that keys belong to the same commit, and stopping is also the more honest result: text after a refusal is probably not what the user meant.

The comment above Filter needs rewriting to describe the new behaviour. The existing check that leaves an unchanged commit alone still applies. In the formula test, "你好" should give one prompt. "+2＝3😀" should keep "1+2" and give one more prompt, so 3 and the emoji never reach the handler. In the text box test, I will use a separate digits-only box and check that the handler sees '1', '2', 'a' and nothing after.